Reads and writes at a given file offset can come back short or be cut off by a signal. Code that expects a full block then gets truncated or garbled data. I want a dependable way to move an exact byte count to or from a position. It should return a readable message when the file ends early or the system call fails.

The file already has readAt, which reads into a string, and a routine that checks a compressed stream. Nothing here yet covers positioned I/O into a caller's buffer, and nothing handles writes at all. pread and pwrite may return fewer bytes than asked for, or fail with EINTR. Any caller that trusts a single call can silently lose part of a block. I'll add readExactly and writeExactly. Both share one loop in an anonymous-namespace template, transferAll, which takes the actual call as a lambda, so the retry logic is written once. The loop advances the offset by the bytes done so far and retries on EINTR. It returns strerror text on other errors and "the file ends early" when a call returns zero. On success it returns an empty string, matching readAt's convention. For the write path I cast away const so it fits the shared char* signature. pwrite only reads from the buffer, so that's acceptable.

Callers elsewhere (probably the streamed output writer) still need a look to switch over. Tests should cover a read past end-of-file giving the early-end message, a full round trip at a nonzero offset, and a zero size returning success without any call.